The pseudo-terminal peer that the serial-port search tests use has grown wordy. It carries includes it may not need, comments that only repeat the code, and multi-line blocks for things that fit on one line. The sibling test helpers are being tightened the same way. I want this helper shorter and easier to read, with the same behaviour: it still opens a raw pty pair, links it as a program folder's COM port, records what the console writes, waits with a bounded timeout for expected text, and closes cleanly. The tests that use it must still pass unchanged.

The class opens a master with a slave held open, sets the slave raw, and runs a reader thread. waitReceived polls received() once per millisecond. It returns false once ms passes 2000 and the needle count is still short, otherwise true. hangUp joins the thread and closes each descriptor only when it is non-negative. Nothing here is wrong. It is just longer than it needs to be, and the includes list QByteArray, QFile, atomic, chrono, stdlib.h and vector. Several of these look redundant. QByteArray and the std::chrono call in the wait loop probably arrive through the remaining Qt and thread headers, but I need to confirm the helper still compiles alone before I trust that. ptsname and the rest of the pty API have to stay declared too.

For waitReceived, I fold the timeout into the loop condition (count short and ms below 2000) and then return the final count check. The caller still gets true only if the needle showed up often enough. The cap becomes 2000 sleeps instead of one more, which does not matter, and the final recheck catches a line that lands during the last sleep. In hangUp I drop the guard and close both fds every time. A second call passes -1, which close refuses with EBADF and no other effect, so I add a short comment saying so. The raw-mode setup shrinks to one guarded statement joined by a comma operator. Comments that only repeat a method name, such as the ones on linkAs and wire, can go.

No new test is needed, because the search and probe tests exercise every path but the timeout: linking, waitReceived with counts, wire, and hangUp from the destructor. They should pass exactly as before. I will check that the timeout path still returns false for a silent port.